The reader should let callers use block fetching, scroll fetching and parameter binding directly, the same way it already handles plain queries. The rows-per-fetch setting should read zero until it is set and keep its value across queries. Rows fetched in blocks must come back complete and in order. A bad bind call must raise a numbered error with the reader's source.

The reader already runs queries with ExecuteSQL, steps through them with GetNextRow and reads columns with CurrentRow. Callers who want rows fetched in blocks, rows fetched by scroll direction, or bound parameters probably have to reach past the reader into the layer underneath. My plan is to have the reader pass these calls straight through to the layer: RowsPerFetch and SetRowsPerFetch, GetNextRowScroll, and BindParameter. I would rather not write a second fetch loop inside the reader. Passing the calls through keeps one code path, and it keeps the current-set bookkeeping where it already lives. The connection tests depend on that bookkeeping, since they expect the caller's set to be current again after an internal version query.

The test has to pin down several things. RowsPerFetch starts at zero, and after SetRowsPerFetch(2) it still reads 2 once a query has run. With a block size of 2 and three location rows, GetNextRow must still return "main", "cafe" and "o'b" in order, with nothing lost or repeated at the block edge. The apostrophe in the third code also checks that quoted text comes through unchanged. A second set opened on the same reader must accept GetNextRowScroll with SQL_FETCH_NEXT and return the first row. BindParameter(0, 4, 1, "x") must raise a RaisedError with number 380 and source "VodiRazaVUR". I still need to check that the reader's error path sets that source string, whose form is unclear. The test should run on both SQLite and PostgreSQL.